Right now floatrec takes any last argument that starts with a number and quietly drops the rest, so "floatrec 3h" records three seconds and "1.5" records one. That wastes a take the user only finds out about later. An argument that is not a whole number of seconds should be refused with exit status 2. Where a unit or an h:mm:ss time was plainly meant, the message should give the equivalent number of seconds and the command to use.

Today `requested_mode` decides between record and not_a_number with `parse_leading_int(last)` alone. That function reads blanks, a sign and leading digits and ignores whatever follows, so "2abc", "3h", "1e3", "5 s" and "1:30:00" all become run_mode::record with a much shorter duration than meant. I keep parse_leading_int as the first test, so text with no digit still reports not a number. After it I add a stricter check that the trimmed argument is only an optional sign followed by digits, and anything else gets a new not_whole_seconds mode. I choose not to accept units as durations, because one plain form is unambiguous. For "3h", "90min" or "1:30:00" the message states the seconds and suggests the command, such as "floatrec 10800" for "3h"; where nothing is plainly meant ("1.5", "-3h", "1:60:00") it only points to --help.

The edge cases have to stay as they are: " +7 ", "-5", "0" and "99999999999" still record. `main` needs its own case that returns 2, and the usage text's description of exit status 2 changes to match. Tests should pin down both sets of arguments and the seconds and wording the message gives for each unit.